A few unit tests for the GL wrapper helpers and the texture classes should be dropped. They pin down details that the wrappers do not promise: that vertex and normal pointers are tightly packed float triples, that Translate leaves an exact translation in the modelview matrix, and that the XTexture2D setters store values that can be read back field by field. They make the suite depend on incidental GL state and implementation details. The wanted result is a smaller suite that still covers client-array toggling, texture-unit selection, class defaults and GL texture cleanup.

Today the VertexArraySwitches fixture has PointersAreTightlyPackedFloatTriples. It passes XVector3 arrays to SetVertexPointer and SetNormalPointer, then reads back GL_VERTEX_ARRAY_POINTER, GL_NORMAL_ARRAY_POINTER, GL_VERTEX_ARRAY_SIZE and GL_VERTEX_ARRAY_STRIDE and expects size 3 and stride 0. It also has TranslateMovesTheModelviewOrigin, which loads identity, calls Translate and checks elements 12 to 14 of GL_MODELVIEW_MATRIX. In the texture tests, SettersChangeTheFields sets name, wrap (GL_CLAMP) and filter (GL_LINEAR_MIPMAP_NEAREST) and expects both min and mag filter to match. These tests fix the exact form of the GL calls and the internal field layout, not behaviour callers depend on. That is the overspecification to remove.

I am deleting these three tests outright. I am not loosening their assertions, because a weaker version would still tie the suite to how the pointers are packed and how Translate builds its matrix. The other tests stay as they are: the enable/disable toggling, the per-unit texcoord pointer, SetActiveTexture, the texture defaults, and the GL texture deletion on destruction. TranslateMovesTheModelviewOrigin reset the modelview to identity at its end, so removing it leaves no stray state for later tests.

Deleting SettersChangeTheFields also loses the only check here that SetFilter writes both min and mag filter. If that is part of the intended contract, it probably belongs in a narrower test later. I also need to check whether the XVector3 or Translate declarations are still used elsewhere in these test files, so that no unused include or helper is left behind. Then I run the remaining tests to confirm the fixtures still set up and tear down cleanly.